Parsing SWF data spends too much time on the small integer fields (UI8, UI16, SI16, UI32). Every one of these reads is an out-of-line call, even though nearly all of them only assemble a few bytes that are already buffered, and shape and style data contain thousands of them. These reads should cost little more than the bytes they take. What each returns, how much it consumes and what it reports to the listener must not change.

Right now ReadLittleEndian first calls DropBits. If InPlaceCount() covers the count, it builds the value from base_->Unread(), high byte first, and consumes the bytes. Otherwise it reads into an eight-byte array through ReadRaw and assembles the value from that. ReadUI8, ReadUI16, ReadSI16 and ReadUI32 live in the source file and each wraps one such call plus a report. So the common case, where the bytes are in the buffer, still pays for a call per field and cannot be inlined into the callers. The bit readers are already inline for the same reason.

I'll split the work. The in-place path, meaning the DropBits, the InPlaceCount check and the byte assembly, goes inline in the header, and the four readers move there with it. The buffer-crossing path stays in this file as ReadLittleEndianSlow, keeping the array-and-ReadRaw body, so the rarely used code does not grow every call site. I won't make everything inline: the slow path pulls in ReadRaw and refills and isn't hot. The reporting stays exactly as it is, including ReportSigned for UI8 and UI16 and ReportUnsigned for UI32. DropBits has to happen before the in-place check, so a read after bit fields still starts on a byte boundary. The slow path must still accept counts up to eight.

Tests should cover each width read entirely in place and read across the end of the buffered bytes, with the same values and positions either way. They should also check a read that follows unaligned bit fields, and that the listener sees the same type names and values.